The serial-link test for failures also pins what happens after a link is closed twice: read reports "not connected" and write reports "serial write failed (errno 9)". That leans on an errno number and on use after close. The test should only check failures to open.

Today the test closes a link on a pseudo-terminal twice, then expects read to fail with notConnected. It also expects write to fail with a sambaProtocol error whose text carries errno 9. Only after that does it check the real subject: a missing port, or a path that is no terminal, failing with serialOpenFailed. The closed-link half pins an accident. Write passes a stale descriptor through and echoes the raw errno, so the expectation rests on a number and not on a deliberate contract. It also cements the mismatch between the read and write errors.

I would rather drop that half than rewrite it around a new closed-state contract. Nothing here asks for that contract, and inventing one would widen the work. I rename the test to say what it still covers and keep the missing-port and not-a-terminal checks unchanged. I should still look at whether anything else depends on calling close twice or on using a link after close.